The CR LF ↔ text-box conversions live among the widget helpers, in view_helpers, so any code or test that only needs to turn listing text into document text has to pull in the UI layer. They belong with the listing's core code, where non-widget code and tests can reach them without view dependencies.

Right now view::toDocument and view::fromDocument sit in view_helpers next to breakLinesFor and the other control writers. They only walk a QString once, mapping CR LF to LF and a lone LF to U+2028, and mapping back from U+2029 and U+2028. Nothing in them touches a widget. The listing binding test includes view_helpers.h only for these two functions, which couples a pure text round-trip test to the UI helpers. I'll move both declarations, with their comment, into the listing namespace in core/listing.h. Their single-pass bodies go with them, unchanged, because that is what keeps huge files fast.

The callers then need updating. ListingBinding, createTextWindow, the editing, open-fuzz and timing tests, and this test all switch to listing:: and include core/listing.h. Includes move to the core/, ui/, files/, support/ and fuzz/ paths at the same time. The behaviour must not change, so this test should still pin down the same things for each row: the inserted text, the raw text QTextDocument returns, and whether the round trip is exact.